The same metadata value can be spelled many ways: "64 Beacon Hill Blvd", "64_Beacon_Hill_Blvd", "64  beacon hill BLVD", with a trailing dot, or with the document type in another letter case. Today each spelling is filed into its own archive folder, so one property's documents end up split across several near-identical directories. Archives filed earlier with spaces in their names make this worse. Every spelling of one value should land in one folder. That is the folder already on disk when there is one, and otherwise a single normalised name with spaces turned into underscores. The review folder must never be picked up as a document's archive folder.

Right now renderFolder swaps a slash inside a value for "_" but leaves the spaces alone. With "12 Oak/Flat 3" it gives "12 Oak_Flat 3", and a lease for "12 Oak Road" goes into "Lease/12 Oak Road". Nothing compares the rendered path with what already exists under the archive root. So "Lease" and "lease", or "64 Beacon Hill Blvd" and "64_Beacon_Hill_Blvd", become different directories. Letter case and how users type addresses vary all the time, and the archive splinters.

I see two separate problems. The first is how a value becomes a folder name. The second is which folder on disk that name should match. For the name, I'll add folderName: every run of spaces and underscores becomes one "_", so the three spacing variants all come out as "64_Beacon_Hill_Blvd". The metadata values themselves stay as the user wrote them. Only the folder name is normalised, which keeps search and display honest. For matching, folderKey takes folderName, lower-cases ASCII, and drops trailing dots and spaces. Then reuseExistingFolders walks the rendered path one segment at a time under the root. For each segment it looks for an existing directory with the same key and uses that directory's real name. If none matches, it keeps the segment as given.

I could instead lower-case everything and rename the old directories. But that would move archives users already know, and it would still choke on folders made by an older version with spaces. Reusing whatever is on disk is gentler. "invoice / 9 ELM COURT" lands in the existing "Invoice/9 Elm Court". A brand-new value like "65 Beacon Hill Blvd" still gets the existing "Lease" parent and a fresh "65_Beacon_Hill_Blvd" child. Matching one segment at a time matters here, because a miss deeper down must not throw away a hit higher up.

There are some edge cases. Trailing whitespace in a value, as in "64  Beacon   Hill Blvd ", must not produce a key that differs from the folder on disk. I need to check whether valueText trims, or handle it in folderName. A trailing dot, as in "Blvd.", has to be dropped from the key. The review folder needs care: renderFolder already turns a Manual_Review value into "Manual_Review_". With "manual review" it now renders as "manual_review_", and that must stay distinct from the real "Manual_Review" directory. Since the key strips only trailing dots and spaces, the trailing underscore keeps it apart. That should hold as long as nothing else trims underscores.

Other code has to follow. The filing and triage flows should call reuseExistingFolders on the rendered path before moving a file. The existing filing tests that expect "Lease/12 Oak Road" or "7 Pine Ave" will now expect the underscore forms. The renderFolder test expects "12_Oak_Flat_3". A parameterised test should build a TempDir holding "Lease/64_Beacon_Hill_Blvd", an older "Invoice/9 Elm Court" with spaces, and "Manual_Review". It should then check every spelling, the no-match cases, and the review-folder exclusion. That needs backend_harness.h for TempDir.